The file stamp check inspects a path several times (exists, is it a regular file) before reading it, so the answer can change between checks. A path swapped for a named pipe could block the program. Stamps should come from one open attempt that reports missing, non-regular or unreadable.

Right now ReadFileStamp calls std::filesystem::exists, then is_regular_file, then files::ReadWholeFile, which only returns a bool. Each call looks at the path again, so the path can change between the check and the open. The bool also cannot tell "gone" apart from "there but unreadable". An error from exists counts as missing, which is probably wrong for permission problems. I am moving the regular-file rule into files/regular_file.h. There, ReadWholeFile returns a ReadStatus from the single open, so I do not keep the std::filesystem pre-checks. The switch maps kRead to a hashed stamp and kMissing to a stamp with no exists flag. kNotRegular and kFailed fall through to exists = true with no hash.

The other callers must change to match. The settings test helper now compares the result to kRead. LoadDatabase, which used ifstream after an is_directory check, should use the same regular-file open. Tests should pin down four cases: a real file gives a content-hashed stamp, a missing path gives a stamp without exists, a directory gives exists with no hash, and a FIFO returns at once instead of blocking.